Every library listing currently re-reads each session's setup sheet from disk. This happens both in the command-line library command and in the background library view. With many sessions that is slow. It also duplicates the lookup logic in two places. The sheet should be read once, kept with the index, and reused by both listings.

Right now libraryCommand walks contents->sessions and builds a path list from each session's files. It then calls readSetupSheet with the session identity and a data folder taken from QFileInfo(index.file()).absolutePath(). A Broken state turns into a fail() message made of the path and the error. rowsOf in the library worker does the same read with its own copied dataFolder. Every listing pays for file I/O and JSON parsing for every session.

The plan is to store the sheet in the index itself. A setups table keyed by session records path, size and modified time, so an unchanged sheet never has to be parsed again. Sessions that disappear, or that are no longer in sessions, get their rows dropped. I am splitting readSetupSheet into setupSheetPath and readSetupSheetAt so the index can first find the path, compare size and modified time, and only read when something changed. The index loader should then fill Session::setup, and this command just consumes s.setup.

The Broken path must still fail with the same "path: error" text. The data folder moves into SessionIndex::dataFolder(), and the SessionLibrary constructor derives it from the database file. Callers of that constructor need updating. Tests should check three things: an edited sheet is picked up, a broken sheet is reported, and a newer data-folder sheet still wins over the one beside the record.